The character card shows a character's readings as plain text. It has no way to hear the character, and it does not show the character's HSK level. The word card and the word page already colour readings by tone, speak a word and rate words by HSK level. The character card should do the same. Its readings should be coloured by tone while a screen reader still hears them plain. A button should say the first reading aloud, and the HSK level should stand beside it, hidden when the character has none.

Today frmCharacterCard sets the readings on pinyinLabel() as a plain caption. It keeps lblLearnSlot (learnSlot()) empty and hidden, as a place reserved for exactly this. The speech, tone colours and HSK levels belong to learning::LearningTools, which frmMain currently builds after CharacterCards. The card has no path to any of them. I'll give the card a non-owning pointer set through setLearningTools(). CharacterCards takes the tools by reference in its constructor and passes them on when it first creates the card. frmMain must therefore build learningTools_ before characterCards_. LearningTools::levels() is private and has to become public so the card can ask for a character's level.

When the card loads, I'll keep firstReading_: the first comma-separated reading in the character file's fields[4], trimmed, or empty when there is no line. The new showLearning(readings) replaces the plain caption. Without tools, it sets the caption as before. With tools, it sets a rich, tone-coloured caption but passes the plain readings along, so a screen reader can still hear them plain. It also fills the slot with the level mark and an accessible level name, and shows the slot only when the level is above zero. An empty character is asked about as a null QChar.

In setUp, a cmdSpeak button, if the form has one, is wired through learning::makeSpeakButton to the speaker. It returns nullopt when there is no first reading, so nothing is spoken for a bare character. Without tools, the button is hidden. The pointer is set before showCharacter and stays valid because frmMain owns the tools. The existing test that compares the pinyin caption to "yǒng" has to change. It should check that the accessible name is still the plain "yǒng" and that the caption carries toneColour(3).